The source is not laid out consistently. Some lines run well past the width the rest of the code keeps to. Short functions and switch cases are crammed onto one line in some places and spread out in others. In `tally_with_tool`, the innermost loop of a nested `for` sits at the same indent as its parent, so it reads like a sibling loop. I want every file, this one included, formatted the way the project's formatter settings say, so a formatting check passes cleanly and later diffs show real edits rather than layout noise. Behaviour must not change at all.

Right now `Worker`'s constructor puts its whole body, `fs::create_directories(dir_)`, on the same line as the signature. The `tool` signature and its `args` initialiser are packed onto very long lines. In `tally_with_tool`, the call that produces `outcome` and the guarded `tally.counts[row][item.k] +=` update are also long single lines. The nested loop that fills `items` has its inner `for (std::size_t r ...)` at the same depth as the `for (std::size_t k ...)` it belongs to. The compiler doesn't care, but a reader could take it for a separate loop. None of this is a logic fault. The problem is that the file does not match the formatter's current rules.

I'll run the formatter over the whole tree instead of hand-editing the worst spots. Hand edits would drift again, and a partial pass would leave the check failing on every other file. The same pass also touches the simulation, report-writing and chart code: it breaks up one-line function bodies and `case ...: return ...;` labels and lays out long brace-initialised JSON objects across several lines. I'm not going to loosen the settings to match the old layout. The point is one style that the tooling enforces.

A few things need a check after the formatter runs. The comment above `args`, "The tool takes seeds up to 9e18.", still sits above the initialiser, and `seed >> 4` stays the same. The trailing comment on `kWarmup` in `sequential` moves with its argument and doesn't end up attached to the wrong line. The `args` list keeps exactly the same elements in the same order. It is only regrouped across lines, and the formatter aligns some entries in columns, which looks odd but is harmless. The re-indented inner loop keeps its body as before: one `items.push_back({c, k, r})` per `(c, k, r)` for cases where `setup_of` maps a case to itself.

Since the output should be identical, the existing tests ought to pass unchanged, and I'll run them to confirm that. The other thing to pin down is the formatting itself. A dry-run formatter check over the tree should report no differences, so any later drift fails straight away instead of piling up.